The `lumarel-convert export` command handles a failure or an interrupt badly. An error stops the run, and the script learns nothing about which graduates were never exported. SIGINT and SIGTERM are not handled in any defined way. Every graduate asked for should get a row even when the run stops early, and the exit code should say why it stopped. The usage text also needs to promise single-line rows.

Right now the export loop takes `batch.nextRow(-1)` for each graduate and blocks until the row arrives. When a `LumarelError` comes up, it clears the progress line, prints the error to stderr and returns `ExitError`. The graduate whose row failed gets no row on stdout, and neither does anyone after it. A signal is not caught at all, so the run probably just dies and can leave the offices and temporary files behind. I'm going to print the error as the failing graduate's own row, and then give each remaining graduate a "Не створено: експорт зупинено через помилку" row. For signals, I'll wait in short polls (`SignalPollMs`) and check `StopSignals::received()` between them. Once a signal is seen I call `batch.finish()`, collect the rows that are already in progress, then write interrupted rows for everyone left and exit with 130 or 143. I prefer polling to doing work inside the handler because the handler can stay trivial and the offices still shut down in an orderly way.

The usage text has to cover all of this, and it also has to state the escaping of control characters that `CliOutput::row` probably performs, since names can contain tabs or newlines. Tests should check four things: one row per requested graduate on every path, the exact wording of both reasons, the exit codes 1, 130 and 143, and that a name containing a tab comes out as a single escaped line.